Exporting appointments to XML holds back rebuilt years so each year's records go from its cache into the document, and releases the hold by hand on two separate paths. If that pairing ever slips, the hold stays on and rebuilt years are never loaded or drawn again. The hold should be released on every way out of the export, and the saved year still restored afterwards.

Right now `XmlExporter::build` calls `m_planner.holdRebuiltYears(true)` just before the try block. It then calls `holdRebuiltYears(false)` in two places: once in the `catch (...)` before restoring the saved year and rethrowing, and once after the loop on the normal path. That is correct today, but it is fragile. Any new exit from the loop, such as an early return or a second handler, has to remember the release. Forgetting it leaves the planner ignoring every later rebuild. I will replace the manual pairing with a small non-copyable guard in the anonymous namespace. It holds in its constructor and releases in its destructor, and I will construct it as the first statement inside the try.

Scoping the guard inside the try keeps the old ordering. On the error path, unwinding destroys the guard before the catch handler runs `selectYear(saved)`. On the normal path it is destroyed at the end of the try block, before `endAppointments`. A test should make `addYear` throw partway through and check two things: the hold is released and the saved year is selected again. A normal export should also end with the hold off and the original year restored.